The shipped-data test is meant to check that the committed data are what the generator makes today and what the game expects when it reads them. Besides the lists, images and sounds, it also checks the 32-pixel keyed icon (Vesk.bmp) and that Data/36DAYSAG.TTF has a rendering glyph for every character the game writes. That makes this test depend on FreeType and on SDL's BMP loader. Narrow the test to the data read through the game's list reader, SDL_image and SDL's WAV loader, and leave its other tests unchanged.

Today the file has a test, keyed_32_pixel_icon_and_a_font_for_every_text. It loads Vesk.bmp with SDL_LoadBMP and asserts a 32 by 32 paletted surface. It checks that the top-right and bottom-left corner pixels match the top-left key index and that a pixel near the middle does not. It then opens Data/36DAYSAG.TTF with FreeType at 40 points and requires a glyph that loads and renders for the space, the digits, the colon and both alphabets. Because of this one test the file includes ft2build.h and FT_FREETYPE_H, and its header comment names SDL's BMP loader and FreeType among the readers. The other tests, the sound order among them, use only the list reader, SDL_image and SDL's WAV loader.

I want the file to hold only checks of data read the way those three readers read them. So I delete the whole icon-and-font test, drop the FreeType includes, and trim the header comment to "its list reader, SDL_image, SDL's WAV loader". I could keep the icon half and drop only the font half, but then SDL's BMP loader would still stay in the list of readers, and the test's name and comment pair the two checks. Removing the test whole is cleaner. The font rendering itself still has a home: the TextureFont test compares the atlas with FreeType's own bitmaps, and it is now parameterised to cover a one-bit BDF bitmap font as well as DejaVu.

I keep the SDL_image, filesystem and fstream includes, since the remaining tests still read through them. The sound-order test and the closing of the namespace stay as they are. I still need to check whether the build links FreeType into this test binary only for these includes; if so, that link can probably go. If the icon key or the 36DAYSAG glyph coverage still needs a check, that check should live somewhere else.